When an earlier installation was killed, or the machine went down while dpkg was working, packages stay half installed or unconfigured. From then on apt-get refuses to install, and our installer fails with an error that does not explain what happened. The installer should notice this state when it configures APT and finish those packages itself. If that cannot be done, it should stop with a clear message that tells the administrator which commands to run as root before trying again.

Today, doConfigure on the Debian APT configurator does three things: it configures the sources, runs aptGetUpdate, and calls checkSourceForCurrentRelease. Nothing checks whether dpkg is in a consistent state. An interrupted dpkg leaves entries in its journal, the updates directory under /var/lib/dpkg. It also leaves packages that dpkg --audit reports as unpacked, half installed or awaiting triggers. apt-get then refuses to work, and the failure shows up only later, far from its cause. I want to detect this state and repair it as one more step of configuration, placed after the sources check. That way the repair runs with the run's own APT sources in place.

I will split the work into two parts. A static unfinishedPackages returns a report: first a line about the journal when it holds entries, then the output of dpkg --audit. The report is empty when every package is whole. repairPackageSystem runs dpkg --configure -a and then apt-get's fix for broken dependencies, logging both, and reads the installed packages again. Keeping the detection static and separate lets it be tested and reused without driving the repair. The repair returns false when there is nothing to finish. It raises error (4, 1, 3, 2) when a step exits nonzero or packages are still unfinished afterwards. The message text lives in one constant, so every failure path tells the administrator the same two commands.

For the journal, only file names made entirely of digits count as entries. A missing or unreadable directory must not throw. Tests should cover three cases: a clean system returns false, a nonzero step exit gives the advice text, and a journal with only non-numeric files does not trigger the repair.